The public header's comments leave callers guessing in several places. "The library's backup snapshots" never says which images those are, so nobody can tell why an image is missing from a list. Catalog endpoints on 127.0.0.1 are never used, yet the header does not say so. It does not give the valid range for the wait settings. It also undersells what GetVolumeTypeList adds and what a "default" volume type means when a volume is created. The header should state each of these rules exactly, so behaviour can be predicted without reading the sources.

Today the header's notes on images say only that the library's backup snapshots are dropped unless the mask holds DETAIL_INCLUDE_BACKUP_IMAGES. The flag's own comment says no more. That leaves the real rule hidden. Images of type "snapshot" whose name holds "_KV_BACKUP_" are dropped, and the match is case-sensitive. The consequence a caller most needs is that CreateInstanceSnapshot names its image "<referenceName>_<instance id>". Such an image is filtered out only when the reference name carries the marker. I want GetImageInfoList to state the rule in full and GetTenantInfoList to point to it. The flag's comment in the other header gets the same rule, so the two places cannot drift.

The keystone wrapper rejects any URL holding "127.0.0.1" through IsUsableUrl. When nothing usable remains, _NoEndpointReason now names the skipped endpoints, with credentials redacted, and says why they were skipped. That reason is also written into the Error line, not only into the error state. Someone reading the catalog sees an endpoint that looks fine, so the header's opening notes on `region` should say that loopback catalog endpoints are never used and that the failure says so. The full rules belong in the README, so the header only points there. I am not restating the exact message text in the header. The endpoint selection test pins that text, including the case with two skipped endpoints across two service entries and none usable elsewhere. The test also checks that the logged error contains the same message.

The settings paragraph says a count of 0 makes a wait give up at its first read, but says nothing about bad values. The header should also say that an interval of 0 or over an hour, or a count over 1,000,000, produces a warning line and leaves the default in place. The keystone code now reads its settings through TQPlatformSettings instead of TQPlatformInfo. I still need to confirm that the wait settings go through the same range-checked reader before the header promises these bounds. The README's list of keys also needs the ranges, since the header defers to it.

For GetVolumeTypeList the old line says only that a "default" type is added when the list has none. That is imprecise. The type is added when no listed type is named exactly "default", with an empty id, and the mask is unused. A caller also has to know what that type means downstream. CreateVolume sends a volume with type "default" without a type, so the service applies its own default. The exception is when the service actually has a type named "default". When the types cannot be read, the volume is likewise sent without a type. This should be checked against CreateVolume, including the blank-type and saved-configuration paths, before I commit to the wording.

Nothing here changes behaviour in this header, so the tests that matter are the ones guarding the documented behaviour. The loopback tests already cover the endpoint messages and the log line. The image filter would deserve a case showing that a snapshot whose name carries the marker only in a different case is kept. Another case should show that a non-snapshot image holding the marker is kept too. For the settings, tests should cover the edges: interval 0, one hour exactly versus just over, and a count at and just above the limit.